The attendance CSV shows when each student was first and last online. It does not say who arrived late or who left before the end, so teachers have to work that out by hand.

Saving the attendance by hand also has gaps. The save dialog suggests no file name, unlike the lesson report, and nothing confirms where the file went.

Wanted: the report marks late arrivals and early departures, counted from the lesson's start. The manual save proposes a name built from the course and lesson time, and says where the file was saved.

Today `AttendanceReport()` takes no arguments. It builds rows from the roster, the log and `now`, so the rows know nothing about when the lesson began and cannot judge lateness. `Action_SaveAttendanceExecute` asks for a path with only the filter and extension, writes the file and reports nothing afterwards. `SaveAttendanceAtEnd` already receives `lessonStart` but never passes it into the report. So I give `AttendanceReport` a lesson-start parameter, and the row builder compares first-online and last-online against the start and `now` with a grace period.

The manual save is not called with the start, so the controller needs a way to ask for it. A `std::function<QDateTime()> LessonStart` hook avoids coupling the controller to whoever owns the lesson. Before the class list arrives the start is invalid. Then the suggested file name falls back to `now`, and lateness is probably not marked because an invalid start is treated as unknown. Leaving early is still judged against `now`. The hook may also be unset, which I guard by defaulting to an invalid time.

The suggested name should use the same shared helper as the lesson report. After writing, I set the event panel's status text to the saved path. The file is not written on a cancelled dialog, which stays as it is.

Tests should pin down:
- the grace boundary, where exactly the allowance is not late;
- the blank cells for absent students;
- an invalid start producing no lateness;
- the suggested name falling back when the start is unknown.